The main window has no way to be asked to redraw its view through the window command mechanism. Other operations such as zoom, display, input and lesson writing can be sent as commands. A redraw request should be accepted the same way, and should report whether it actually ran.

Right now `fenetre_principale::redessiner_vue` returns nothing. It hands a lambda to `evenements_.executer` that calls `rafraichissement_vue(terre_active_)`. The visitor in `executer(const commande_fenetre&)` has one `bool operator()` per command, for example `changer_zoom`, `afficher` and `saisir`, but none for redrawing. So a `commande::redessiner` cannot be dispatched, and the caller cannot learn whether the refresh happened. I follow the pattern `changer_zoom` already uses. A local `reussi` starts false, and the lambda captures it by reference and sets it true after the refresh. If `evenements_.executer` never runs the lambda, the method returns false.

The declaration in the header also has to become `bool`. I also need to check that `commande::redessiner` exists as an empty alternative in the `commande_fenetre` variant. Without it the visitor will probably not compile, or the new branch will never be reached. Any existing callers that ignore the result still work. A test should send the redraw command and expect true when the event executor runs the callable. With an executor that refuses it, the test should expect false.